The summary line can report a circular mean bearing of t as "360.00 degrees". This happens when the mean lies just west of north. It should read 0.00, because the line promises bearings from 0 to 360. A value of 360.00 looks wrong and is hard to compare with other results.

Today summaryline takes core::Bearing::of(sx, sy).deg() and adds 360 when the result is negative. It then prints the value with %.2f. Take a bearing like -0.001 degrees. It becomes 359.999, and %.2f rounds that to 360.00. So the printed value falls outside the stated 0 to 360 range even though the stored value was in range. The fix has to fold the value after it is rounded, not before. I round to two decimals with std::round(x * 100) / 100. I then add 360 whenever the value is not strictly positive. Testing !(tmean > 0) also catches a negative zero, which would otherwise print as -0.00. A value that was already zero becomes 360, and that case is taken care of by the next step.

The last step subtracts 360 when the value is 360 or more. That covers both the rounded 360 and the 0 that was just raised to 360. Rounding before printing can change other output, because std::round sends halves away from zero while %.2f need not round an exact tie the same way. The circular standard deviation stays as it is. A test should feed in specimens whose mean is a hair west of north and expect "0.00". Another should use a mean exactly at north. A third should use an ordinary bearing such as 270 degrees to confirm it is printed unchanged.